A client that connects, sends a request whose reply is far larger than the socket buffers, and then stops reading can hold a server-side send open indefinitely. We want such a client disconnected once it has failed to make progress for the configured stall limit. The waiting handler should see a stall rather than a silent hang, and other clients must keep being served normally the whole time. Without this, one non-reading peer ties up resources for as long as it stays connected, and the cutoff behaviour is never pinned down.

When the reply is an 8 MiB record and the receiving client never reads, the bytes cannot leave our side. The handler stays suspended inside acknowledgedSend under a ReplyPolicy. The existing test AStalledClientDoesNotHoldUpOthers covers a stalled client not blocking a busy one. It does not settle whether a client that simply stops reading is ever dropped, or what the awaiting coroutine sees when that happens. The cutoff I want is the stall limit from the environment timings, h.env.timings.stallLimit, not the 3701ms reply deadline the handler passes. That odd deadline is deliberately shorter than the stall limit, so the test also shows the short reply window does not cut the slow send off early.

I could check only the end state after one big advance. I prefer to advance in four steps, each just under a quarter of the limit. At each step I expect no outcome yet, and I drive a full request, reply and ack cycle on the other client. That shows the deaf client is not killed early and that other clients are served throughout. The other client's stream also finishes with some outcome, so I clear the variable after each round. Only the deaf connection's ending should count at the end.

After a final 10ms pushes past the limit, I expect the outcome "stalled", not "gone" or "completed". I also expect clientCount to drop to 1. The deaf client has to resume reading before waitClosed can see the close. The other client must still be connected. The harness probably needs stopReading and resume, and the service probably needs to measure send progress against stallLimit and raise OperationStalled. That still needs a look.